When a new search starts, the principal lines and solution data kept from an earlier search can show up in its thinking output and results, though they belong to another position. Each fresh search should begin with no leftover lines. The depth limit without "sd" should also be the same single limit that caps "sd".

RootSearch has a block for the start of a new search. It resets bestRoot, nodes and selDepth, but it leaves rootLine, solutionLine and the solution bookkeeping (solutionDepth, solutionTime, solutionNodes) as the last search left them. If the first iteration is cut short, or prints before it finds a line of its own, the old position's line can be shown or reported. The fix is to clear the count of both lines and zero the three solution fields in that same block. Putting the reset there covers every caller, including an EPD run of many positions, so each caller does not have to do it.

The iteration cap is also spread out. This file keeps its own MAX_ITERATIONS of 60, and the UCI code has a separate MAX_SEARCH_DEPTH of 60. That constant now lives in the time-control header so the xboard "sd" command and the EPD "sd" opcode can clamp to it. SearchPosition should take maxDepth from that shared constant, and the local constant goes away. A test should run two searches on different positions and check that the second never prints or returns the first one's line. It should also check that "sd" values above 60 are clamped.